The Windows file-system and command-line tests set up their input files and check their output by going through `WindowsFileSystem` itself. If that class mishandles a name or its contents, the test can read back its own mistake and still pass, so it proves little. Each fixture also carries its own private copy of the same read and write helpers. The tests should prepare and verify files independently of the code under test, using the project's shared test helpers. Those helpers must work on Windows with names that contain non-ASCII characters, including Greek, Japanese and emoji.

Both Windows test fixtures, `WindowsFileSystemTest` and `WindowsCliTest`, define a protected `readAll` and a `write`. `readAll` opens the path with `fs.OpenTextFile` and reads `fs.FileLen(path)` bytes. `write` creates the file with `fs.CreateTextFile(path, true)`, writes the bytes and closes it. So the same `WindowsFileSystem` that the tests exercise also produces the fixture data and judges the result. In `LongPathsAndNamesOutsideAsciiSplitAndJoin`, a wrong conversion of a name like "Δοκιμή 日本語 🎉.bin" could be applied consistently on the way in and on the way out and go unnoticed. `TheResultReplacesOnlyWhatItMay` has the same weakness in how it plants "theirs" under the result and checks what survives. The two copies of the helpers are also plain duplication.

The shared helpers `test::writeFile` and `test::readFile` already exist and use standard streams, which is the independent path I want. The catch is that they hand the `std::string` straight to `std::ofstream` and `std::ifstream`. On Windows a narrow path is read in the ANSI code page, not UTF-8, so every non-ASCII name in these tests would be mangled. That is presumably why the fixtures used their own helpers in the first place. I fix the shared helpers instead of keeping the private ones. I build a `std::filesystem::path` from a `std::u8string` made of the string's bytes, so the library treats them as UTF-8 and converts to wide characters itself. I keep that conversion in one small inline function next to the helpers, with a comment explaining why it exists. The error messages still use the original string.

Another option would be to keep the fixture helpers and just stop duplicating them. That would leave the circularity in place, so I don't take it. Going to raw Win32 wide calls in the helpers would also work, but the standard library path conversion already does that translation and stays portable for the non-Windows tests that use these helpers.

Edge cases to keep in mind follow. The source path in the long-path test is asserted to exceed 300 bytes. Whether `std::ofstream` on this toolchain opens such a path without a long-path prefix or system setting still needs a look; if it fails, `writeFile` throws with "cannot write", which at least fails loudly. `readFile` reads until end of stream in binary mode, so `everyByte` content comes back untouched without a length from `FileLen`. Write-mode truncation matches the old `CreateTextFile(path, true)` overwrite behaviour. That matters where "theirs" lands on the result's name while a result file is still pending.

Beyond the two test files and the header, I should check whether anything else calls the removed fixture members; probably nothing does. Then I run the Windows suites. With the shared helpers in place the tests themselves show what matters. Files named in Greek, Japanese, emoji, "café Übel.dat" and a path over 300 bytes are created outside `WindowsFileSystem`. Those files are found and split by it, and then read back outside it with identical bytes. This includes the copy rebuilt by JoinFiles.bat under cmd and the locked file in the replace test.